Missions are compiled into the content builder as fixed plans. Adding or changing one means editing C++, and nothing checks what a mission's author wrote. Each mission should instead live in its own text file under the missions directory, which the builder reads before it writes anything. The rest of the build (levels files, briefings, manuals, attract demos) should work from whatever missions were read. A mistake in a mission file has to stop the build with the file, the line and a clear reason, so that authors can fix their own files without reading code.

Right now the builder and its tests get missions from a fixed list through mission_plans(). The levels-file text is built from a language alone, and the tests hard-code the set of named levels as {1, 2, 3, 29} and the count of briefings as 4. Every helper assumes the mission set is known when the program is compiled. That assumption is what I have to drop. Missions become data read from default_missions_dir(), and every consumer takes the loaded list. That covers levels_file_text, mission_briefings, shell_files, help_manual, attract_entries, attract_demo_files and make_game_texts.

I want one entry point, load_missions(dir, types, songs, out, error). It returns 1 or 0 and fills a Mission that carries the plan, the background colour, per-language texts and its source path. It needs the object types so that placements can name types ("key", "gate", "hedgehog_flag"), and it needs song_files() so that it can check the music reference. I could keep the compiled plans and check them lazily instead. I reject that, because errors must point at an author's file and line, and must appear before anything is written. So build_content calls load_missions first. It also takes an options.missions_dir override, and make_object_types() moves up ahead of it.

Placing objects by name only works if every object type has a name and no two types share one. I'll pin that with a test. Waypoints expand into objects of their waypoint_type and follow their owner. The good fixture therefore yields 8 objects from 5 entries: a hedgehog with three flags becomes four. A heading of "south" becomes π. Texts arrive as UTF-8 and have to be stored as Windows-1252. A character outside that code page, such as an arrow, is an error and must not be dropped quietly.

The mistakes I want caught, each tied to a line, are these:
- unknown type names or numbers
- positions off the map
- unknown fields
- missing or duplicate start and partner, and a missing key
- a gate with no barrier
- too many acting objects once herds are counted
- a waypointed object that finds no waypoint, or that would visit them in another order than listed
- a level outside 1 to 29
- unknown songs and colours
- wrong-length colour lists
- a malformed section header
- a missing name
- a language with no text, or an unknown language
- names over 30 letters and goal lines over 44

A count of letters should mean characters, not bytes, so "Schlüssel" counts properly. When the whole object list is wrong, the reported line is the [placement] header. Some errors only show up across files, such as the same level in two files, and those name the second file at line 1. An [attract] section requires scripts/attract<N>.keys next to the file.

Each shipped mission also needs key scripts: mission<N>_win.keys, and mission<N>_death.keys for all but level 29, which isn't on the menu. The missions test should check that they exist, because the app's mission tests play them.

For the tests, every suite that used mission_plans() gets a small helper that loads the shipped missions and expects success. Comparisons become relative to that list: the named levels equal the loaded levels, and the briefing count equals the mission count. The error tests write into a kwtest::TempDir and use one good fixture. Each case replaces the lines that hold a marker. The test asserts that the error starts with "./mission05.toml:<line>: ", where the line is computed from the edited text, and that it contains the reason. That pins location and wording without brittle whole-string matches, except in the cross-file case, where the exact message is short and worth fixing.